The planned-results editing window has no way to create or edit planned-result folders, planned results, or target groups. The editor's edit actions call into property dialogs, but nothing constructs those dialogs at startup, so the actions have nothing to open. Users need these dialogs available as soon as the main window exists so planned results can be edited.

Today CreateKrv3Forms builds the main window first, then the login form and the existing property dialogs (DE, folder, VEA), the about box and the editor container, all owned by frmKrv3Main. The planned-results frame is gaining edit actions. EditVPTGFolder reads the global frmKrv3VPTGFolderProperties and returns early when it is null. That would make "new folder" and "edit" do nothing. So the three new dialogs, for the folder, the planned result (VEAPTG) and the target group (VTG), have to be created here next to their siblings. I include their headers and give them frmKrv3Main as owner, the same pattern as the other dialogs. I don't create them on demand inside the frame, because every other property dialog lives as a global built in this one place.

The comment says order matters because dmKrv3 has to be ready before anything after the main window. The new dialogs come after frmKrv3Main, so that holds. Their exact position among the other dialogs probably doesn't matter. A test should check that each of the three globals is non-null after CreateKrv3Forms runs, and that the edit actions then open their dialog.